The install run (`--install-only`) has two gaps in a test file covering install runs. First, choosing an install folder whose path isn't valid UTF-8, such as an old folder named in Latin-1, should be refused up front: the applications menu could never start Kavix from there. Second, when an update check in another copy is downloading into the install folder, `--install-only` should not fail or race it. It should say on standard error that it is waiting, wait a bounded time, and then install once the folder is released. Both behaviours need end-to-end coverage at the command line.

The install path now rejects a non-UTF-8 folder with EILSEQ before anything is created. It also passes a lock wait into `replace_executable`, and while it waits it reports that another copy is updating the folder. The step-level tests cover these cases. This file runs the real binary, though, so I want the same guarantees checked where a player actually meets them: the message on standard error and the state of the filesystem afterwards.

For the encoding case I extend the existing test of refused arguments. I point LOCALAPPDATA at a folder under the temp home whose name contains the Latin-1 byte for ü. Then I expect the exact line "kavix: That folder's path isn't valid UTF-8 text, ..." on stderr. I also check that neither the folder, the menu shortcut, nor the uninstall entry exists. That last check matters: the refusal has to come before `ensure_folder`, or a stray directory would be left behind. I put this case before the build-tree check, which ends the test, so the env override still applies to the download copy.

For the wait, I create the default folder and take a `FolderLock` on it myself, which needs the executable-swap header. Then I start the downloaded binary with `--install-only` through `/bin/sh`, sending stderr to a file so I can poll it. First I wait until the file holds exactly the "Another copy of Kavix is updating <folder>. Waiting up to 60 seconds for it to finish." line. The "60 seconds" assumes that the default folder wait used by the command line is 60 seconds, and I'll confirm that figure in the timings. Next I release the lock and expect exit status 0, with the installed `kavix` matching the built one byte for byte. Finally I check that stderr still holds only that one line, so nothing repeats and no error follows once the wait succeeds. I also drop the stray trailing blank line at the end of the file.